When the launcher's update run fails to fetch or verify the signed file list, or finds locked files while scanning, it gives only an empty result or a count. An operator cannot tell why it failed. The failure should carry its reason (download error, HTTP status, digest mismatch, empty list, or the file that could not be opened) so it can be reported.

Today fetchFileManifest returns an empty FileManifest for every failure. That covers a failed download, a signature that does not verify, a list whose SHA-256 differs from expectedDigest, and a list that parses to nothing, and the caller cannot tell these apart. ScanResult likewise records only lockedCount, not why the first locked file could not be opened. The transport, signed-document and version-manifest layers are gaining an optional FailureCause out-parameter, and RunProgress gains a cause field. So I add a trailing FailureCause* cause defaulting to nullptr. Existing callers keep compiling, and I pass the pointer straight through to fetchSignedDocument.

The header only needs failure_cause.h and the declarations. The digest mismatch and the empty parse are new failures that fetchFileManifest itself has to report as DocumentMismatch, naming the checksums address. ScanResult gets a lockedCause member; the scanning code still needs a look so that it fills it for the first file that fails to open. Tests should pin down the mismatch and empty-list causes, and that they name the right address.